Saving a message with its body parts reads every body file whole into memory and then builds one more complete copy before writing it out. With a very large message this costs far too much memory. A body file that cannot be read fully must fail the save with a clear reason, never be stored empty or cut short. Opening the exchange dictionary has a similar gap: when working copies cannot be made, it reports only that something failed. It should keep a readable reason for each file that could not be copied, so the failure can be explained.

Today `SaveBodyParts` fills an array of three optional strings by calling `core::ReadFileToString` on each body source that exists. It then hands them to `format_body_parts`, which reserves a string about as large as all the bodies together and concatenates markers and bodies into it. Only then does `write_string_to_file` write the result. For a large message that means the bodies are in memory once as separate strings and again as the formatted text. The memory cost comes from building the whole file in memory before writing any of it, not from the format.

I want to stream the file instead. The format already lives in the shared code next to `format_body_parts`. That code now offers `write_body_parts`, which takes a presence array and two callbacks: one for marker pieces and one that writes a given body kind. `format_body_parts` is rebuilt on top of it, so both paths produce the same bytes by construction. I could have written the markers by hand in `SaveBodyParts`, but that would duplicate the layout and let the two drift apart. In `SaveBodyParts` I work out each source path and its presence once, up front. I open an `std::ofstream` in binary truncate mode, and inside the body callback I copy the source file through a reused 1 MiB buffer. Large bodies then never sit in memory whole.

Errors need care because streams fail silently. A small `written` check throws a `runtime_error` with the path and `strerror(errno)` whenever the output stream goes bad. I call it after opening, after every write, and after `close()`, since buffered data can fail to flush only at close. On the reading side, the copy loop ends when the input stream stops being good. If it stopped for any reason other than end of file, the body was not read whole, so I throw. A body that vanishes or breaks partway therefore fails the save instead of producing a message with an empty or truncated part. All of this sits inside the existing try block, so `save_problem_` and the trace log still receive the reason as before.

Sources that do not exist are still simply left out, through the presence array. That keeps the old meaning of the optional being empty. One edge case remains: a file can pass the exists check and then fail to open. The ifstream is then not good at once, the loop never runs, and `eof()` is false, so it is reported as a read failure, which is what I want.

For `open_dictionary` I replace the local `complete` flag with a member list, `open_problems_`, cleared at the start of each open. When a working copy fails, the string that `copy_file_over` already returns is kept instead of being thrown away; I bind it in an if-initialiser inside the `same_file_bytes` check. A push file that `make_working_copy` cannot copy gets a message naming its path. The return value becomes "no problems recorded", so callers that only look at the bool behave as before. The member has to be declared alongside `save_problem_`, and whoever shows the open failure should probably read it.

Tests should pin down several things. The streamed output must be byte-identical to `format_body_parts` for the same bodies, including when some parts are absent. An unreadable body source must fail the save and leave a reason in `save_problem_`. A failing output path must fail as well. For the dictionary, a copy failure and a push-file failure should each leave one message, and a second successful open should leave the list empty.